The high-score messages are hard-wired in English. This covers the notice about where scores are kept when the file beside the program is not a regular file, and also the save-failure messages. Players using another language see English text. These words should follow the game's chosen language, defaulting to English.

Today, when `beside` exists but is not a regular file, ChooseHighScoreLocation builds its notice piece by piece from English literals. It appends them one at a time because GCC 12 at -O3 raises a false -Wrestrict warning on a chain of literal + string. HighScoreRecords does the same for "it cannot be written", the locked-folder message and "The high scores could not be saved to …". To translate these, I pass a ScoreTexts into ChooseHighScoreLocation. I give it a default of `{}` so existing callers and tests still get English. The notice then comes from FillPattern over `texts.keptElsewhere`, with the beside path and the own path as its two fillers. A pattern also sidesteps the -Wrestrict workaround.

HighScoreRecords holds the texts and passes them through Location(). It also hands them to the PreparePrivateFolder and WriteWholeFile calls, so those signatures need checking. A test should pin down that the default texts reproduce the old English notice exactly. It should also show that a custom pattern puts both paths in the right places, even when a path contains '%'.